The test helpers include two near-identical functions that write a fake lsblk script into a folder. One prints a JSON fixture at once. The other first waits for a gate file to appear, giving up after about ten seconds, and then prints the fixture. The two bodies repeat the same open, write, close and chmod steps, so any fix has to be made twice. I want a single helper with an optional gate that covers both cases, so that tests stay short and the script-writing logic exists in only one place.

Today standInLsblk and gatedLsblk each open a QFile at folder + "/lsblk", write a shell script, close the file, set owner read/write/execute permissions and return the file name. The only difference is that the gated version adds a polling loop at the top. It checks whether the gate path exists every 0.05 seconds, for at most 200 rounds, before it cats the JSON. Everything else is copied.

My plan is to fold both into standInLsblk with a third parameter, gatePath, defaulting to an empty QString. When the gate is empty, the wait prefix is an empty QByteArray and the script is just the shebang plus the cat, so existing two-argument callers get the same script as before. When a gate is given, the same loop is put between the shebang and the cat. For the writing itself I'll use the existing writeFile helper rather than a hand-rolled QFile sequence, probably the same helper that writes other fixtures here. If it fails, the function still returns an empty QString. After that, QFile::setPermissions on the path makes the script executable, and the path is returned. One small difference: the old code returned script.fileName(), and now I return the path I built. These should be the same string.

Callers of gatedLsblk need to switch to standInLsblk with the gate as the third argument. I still need to search the tests for them, since removing gatedLsblk will break the build otherwise. The tests that use the slow lsblk should behave the same: no output until the gate file exists, with the 200 × 0.05 s cap in place so a test that forgets the gate doesn't hang forever. Paths are still single-quoted in the script, so the quoting is unchanged.